A document containing a text that is only a reference to character 0, such as `<R>&#0;</R>`, does not survive a save, reload and second save unchanged. Any saved file should reload as exactly what was saved and save again byte for byte. This matters because repeated saves should not drift, and that holds at any nesting depth and when the reference sits between ordinary text.

The existing save-stability test, driven by ExpectStableSave, only covers cases where something before or inside the declaration holds an "encoding=" key. Its name and comment frame it as an encoding matter. Yet the check it makes is general: the second save's output must equal the first's. A text made of a character-0 reference is probably handled badly somewhere in saving or reloading. It may be written out raw, or it may be treated as empty so the text node vanishes or the element's form changes, and then the reload no longer matches what was saved. I still need to look at how the saver emits text and how the loader treats a text node holding only that character. The fix belongs there, so that saved output reloads as the same tree. Changing what the test expects would only hide the drift.

Because the property is broader than encoding, I rename the test to SavedFileReloadsAndSavesAgainUnchanged. I also reword the comment so the encoding note is one reason among others, not the whole point. The new cases should cover a lone `&#0;` directly under the root. They should also cover the same reference in several sibling and nested elements, and mixed between other characters as in `x&#0;y`. That way a fix that only handles the top-level or whole-text case does not pass.